At application shut-down the OpenGL binding unloads its library before the form's windows are destroyed. The control's tear-down then goes through binding entry points that are no longer valid. Destroying the window after the binding is unloaded should still release and delete the rendering context cleanly.

Today the control's destroy path probably makes the context current, fires OnDestroy, then releases and deletes the context through the dynamically loaded binding (TOpenGLAPILibrary's entry points). Once UnloadLibrary has run and the binding is reset, those pointers are gone, so DestroyHandle either crashes or silently skips cleanup and leaks the HGLRC. The tear-down has to use calls that do not depend on the binding. The wgl context-management functions live in the system GL library rather than in the extension binding, so calling them directly is the natural fix. I would not reload the library during destruction, because shut-down order is outside our control.

The test should pin the exact sequence after unload: DestroyWindow, wglGetCurrentDC, wglMakeCurrent, OnDestroy, wglGetCurrentContext, wglMakeCurrent(0, 0), wglDeleteContext. It should also check that the context really was deleted, so that deleting it again fails. ResetBindingForTests is needed so the fake sees the binding as gone.